A one-frame recording makes the report's temporal noise RMS, and the non-uniformity, flicker, PRNU and NETD estimates that share the same temporal variance, come out as not-a-number. For one frame this variance should read 0, and it should be computed once, where the frames are read.

Today `SequenceStats` carries only `pixelNoise`, each pixel's standard deviation over the frames with L. `fromRecording` rebuilds the variance with L - 1 by squaring and averaging those values and scaling by frames / (frames - 1). With one frame that divisor is zero. The sum is probably zero as well, so `noiseRms` and everything fed from it turns into NaN. Squaring a square root also repeats work that `readFrames` has already done, since it holds `meanOfVariances` and the count `n` before taking roots. I add a `temporalVariance` field to the struct. `readFrames` fills it with the L - 1 scaling when n > 1 and with 0 otherwise, and `fromRecording` reads that field instead of deriving its own. Guarding each consumer separately would only leave the rule copied in several places.

The field's comment records both the L - 1 convention and the 0 for a single frame. `pixelNoise` stays with L, and its comment now says so, so nobody mixes the two up. Corrected samples also have to stay finite for this sum to mean anything. That is why the correction table now rejects gains and offsets beyond +-1e100 and not only non-finite ones. Tests should pin that a one-frame recording reports a noise RMS of 0 and not NaN, that a multi-frame result is unchanged, and the new table message.